The workbench keeps Lumora's answer as raw key=value lines. Every place that needs the configuration name, delivery code or time code searches those lines again by key. I want the answer read once into named values that callers use directly, so a key lookup can't drift or be repeated wrongly.

Today TLumoraSeriesExchange::CheckSeriesStart, TExperimentLogging::DetermineBatchLoggingDirectory and SeriesReportContent all carry an optional QStringList. Each calls LumoraParameterValue with LumoraConfigurationNameKey, LumoraDeliveryCodeKey or LumoraTimeCodeKey wherever it needs a value, so the raw text leaks far from the exchange. Tests and the benchmark also have to spell out "OBJDET_O_CODE=D17" lines to get a delivery code. I'll add a small value struct beside LumoraParameterValue holding the three strings, with a defaulted operator== so tests can compare it. ParseLumoraParameters builds it from the lines with the same case-insensitive lookup, so parsing behaviour does not change. A missing key still gives an empty string, and callers keep their isEmpty checks. Empty lines and absent lines mean the same thing.

The optional goes from QStringList to the struct in every signature that carried it: FetchLumoraParameters, CheckSeriesStart, LogExperiment, DetermineBatchLoggingDirectory and the report origin. Fetching probably becomes the one place that parses. Test contents can then use designated initialisers. A test should check that ParseLumoraParameters reads each key regardless of case, and that each field is empty when its line is missing.